Moving ball registrations between neighbour lists is slow in large fields. The lists and their offsets sit far apart in memory, so each move stalls on cache misses. Make these moves faster in both the serial and parallel steps. The resulting lists, their order and the success result must stay exactly as they are now.

Today step_balls calls move_registration(i) right after advance_ball for each ball. The parallel step gathers the balls that moved and then loops over them in ball order. Either way, each move reads cell_start for the old and new blocks and then writes into lists in cell_pool. In a large field these are far apart, so every move waits on memory. I will add two prefetch helpers in the list code and run the moves through one loop over a ball array. That loop fetches offsets a long way ahead and lists a shorter way ahead, because the list prefetch has to load cell_start itself. The offsets of a block lie in nine runs of three cells along z, and the list head (capacity and count) sits just before the entries.

For the serial path, I first collect the balls for which leaves_cell is true and move them afterwards. This keeps the same result because a ball's step reads neither the lists nor other balls. The new-cell guess comes from (int)ball_pos after the step. The list prefetch really does load cell_start at the x±1, y±1, z±1 neighbours, so I still need to check that cell_index stays in bounds at the field edges. A test should show that lists, their order and the return value match the old per-ball path. It should cover counts shorter than the lookahead and balls at the field border.